The updater's run lock lives at a fixed name under the shared /tmp/lock folder. Today, if another local user leaves anything hostile at that name, such as a link, a FIFO, a folder, a hard link or a file they own, the updater refuses it and reports the lock as unavailable. That means any local user can block every future update. Instead, whatever was planted should be moved aside without being opened or followed, a log line should say where it went, and the run should take a fresh lock of its own. The tests need to be able to check this.

The shared test support has PlantedName, which plants one of the hostile states at a path and keeps a victim file elsewhere. Its ExpectUntouched checks a fixed set of things. The victim must keep its bytes, and no victim ".new" file may appear. A link must still point at the victim, and a dangling link must still point at the victim's ".new". A FIFO must still be a FIFO, a folder must still be an empty folder, and another user's file must keep kOtherUid and their bytes. A hard link must still read the victim's bytes. All of these checks except the victim's look at path_, the name where the thing was planted. That worked while the code under test only refused. Once the run lock moves the planted entry aside, it is no longer at path_, and those checks would fail even when the behaviour is correct.

What the new run-lock test has to prove is that the moved thing is unchanged at its new name: it was renamed, not opened, followed or rewritten. So I'll make the name a parameter. The body becomes ExpectUntouchedAt(name), with every lstat, readlink, type and read check going through that name and the trace naming it. ExpectUntouched stays as a one-line call with path_, so the other fixed-name callers keep working. I considered letting PlantedName update its own path_ after the move, but that would need a mutable member and would hide which name was actually checked. A plain argument is clearer. The victim checks stay tied to victim_, because the victim never moves.

The test also has to find the new name, which the lock code picks. Going by the log line and the header comment, entries are moved into the root's /tmp under names like "lock.refused.XXXXXX". A free function, MovedAside(root), will list root + "/tmp" with FolderEntries and return the full paths of entries whose names start with "lock.refused.". The caller can then assert there is exactly one match, feed it to ExpectUntouchedAt, and compare it with the path in the log line. Returning all matches rather than the first lets the test catch a second, unexpected move. starts_with needs C++20, which I'm assuming the build already uses, and I need to include <vector>.

A few edge cases still hold under the new name. For kOtherOwner the lstat must stay an ASSERT, so a missing entry ends that check cleanly. For kFolder, the moved folder must still be empty, which shows nothing was created inside it. For kDanglingLink, the victim's ".new" must still not exist, which shows the link was never written through.

On the test side, the run lock row comes out of the refused-names table, and a new test runs every hostile state against kRunLockPath. It checks that Take() returns kHeld, that MovedAside finds exactly one entry, that ExpectUntouchedAt passes on it, and that the "moved [...] aside to [...]" line is logged. The missing-file test should also confirm the new lock file is a regular file, mode 0644, owned by the effective user. The named-lock tests that expected refusal in /tmp/lock probably need another look now that the behaviour there changes.